The touch handler on the middle shot is still written with bare numbers. Pose checks use 0, 2, 7 and 9, the menu mode is set to 1, and the follow-up timer is 2000 ms. Two wardrobe entries, winter uniform and cardigan, are known only as file-local 4 and 8. Nobody can tell that 9 means a friend is visiting without looking it up, and the same values are repeated across the menu, save/load and restart code. Poses, costumes, menu modes and idle intervals should read by name everywhere, from one shared definition, with behaviour exactly as it is today.

Right now `Picture2_mousedown` sets `menumode` to 1. It bails out unless `shotmode` is 1, or if `scene` is 9. When the waist rect is hit while `scene` is 0 and the costume is 4 or 8, it picks up the costume's shy row. A successful touch sets `scene` to 2. The complaint branch tests `scene >= 1 && scene != 7`. At the end it restarts `Timer1` with 2000. It gets the costume through `costumeNumber(s)` from the appearance actions header, and it keeps its own `kWinterUniform`/`kCardigan` constants. Those costume numbers belong to the wardrobe, not to this file. Each screen that cares (the talk, wardrobe, actions and special menus, memory load, restart, `closeMenu`) repeats the same literals in its own way.

I don't want to add more file-local constants, which is the pattern this file already half-uses. I'd rather use shared names. Poses and costumes go in content: `content::Pose` values and `content::Costume` values, with `content::costumeNumber` taking the costume field from a wardrobe lookup header. Menu modes get `MenuMode`, and timer delays get named intervals in a core header. The touch file can then drop its dependency on `appearance/actions.h`. I'll include the wardrobe lookup and idle-interval headers here. I'll also add `core/speak.h` explicitly, since something this file uses was probably only arriving through the actions header. Command2/3/5/6, `openMenu`, `closeMenu`, `Form_load`, `Command7_Click` and `Command8_Click` all get the same treatment, so the names are used consistently.

The risk is a silent value change. The names must map exactly to the old numbers: Visit 9, AtEase 0, Shy 2, Graceful 7, WinterUniform 4, Cardigan 8, Talk 1, and the after-touch interval 2000. `scene` is still an integer field compared with `>= 1`, so the pose names must compare and assign cleanly against it. I'll leave that range check numeric rather than inventing a meaning for it. The costume lookup also has to give the same number the old `costumeNumber(s)` gave for every costume string. That needs a look at the old helper before I trust the swap.

Tests should pin down the following. A waist touch at ease in the winter uniform or cardigan selects the shy pose, and in other costumes it does not. A touch during a visit does nothing past setting the pressed-hand cursor and the menu mode to talk. A successful touch leaves her in the shy pose. The timer ends at 2000 ms. The other paths should also keep their intervals: 8000 after a menu and 10000 after load or restart.